When typing into the combo box makes LocateText fail, restoring the previous item can fail again for the same reason, and that error escapes the keystroke. Separately, the drop-down list keeps its old row height after the font or images change. Both should behave correctly.

In LocateText, the catch handler calls SetItemIndexInternal(old) to undo a failed locate. That call redisplays the item and probably fires the same OnChange that just raised, so a second exception leaves the handler and reaches the keystroke. I want the rollback wrapped in its own try/catch. If it raises, FItemIndex is set back to old directly, so the logical choice is still restored, and false is returned as before. Swallowing only rtl::Exception keeps to the existing handler. A test should make OnChange throw every time and check that typing raises nothing and that the item index stays unchanged.

In DropDown, the list's item height is only changed upward when the images are taller than FontTextHeight(). Otherwise it keeps whatever was set on an earlier drop-down, so a smaller font or smaller images shrink it only while the images stay taller than the font. I want to reset the height to FontTextHeight() each time and then compare the images against ItemHeight(). A test should drop down with tall images, switch to small ones, drop down again, and expect the font height.